Several of the main window's own texts cannot be translated today. A translation file can only reach controls whose key matches the "b" or "m" name of a control. So the address label, the find bar's field and buttons, the side bar's close button, the splitter, and the search page's text field, where-list and busy indicator keep their built-in texts. Several of these also read to a screen reader as nothing, such as a cross or an unlabelled field. Translators should be able to give these texts in "Window" and "Searching" keys (Address, FindText, FindPrevious, FindNext, CloseFind, CloseSideBar, Splitter, SearchText, SearchWhere, Busy). Files without those keys, and viewers that do not know them, should behave as before.

Today PlanTranslation reaches controls through a naming rule: a key in a section names the control "b" or "m" plus the key. The plan holds toolBar, menu and searching texts, the three searchWhere entries, and the messages. The window's other controls have names like lAddress, ebFind, Splitter1 and SrchAnim, which the rule cannot produce. Several of them also do not carry a caption at all. For a close button that shows a symbol, or a field without a label, the useful text is the name a screen reader announces, and for the find field it is a placeholder. Giving that button a caption would replace its symbol, so the plan has to say how each text is used, not just which control gets it.

I don't want to bend the prefix rule for these. Instead I'll keep an explicit table of section, key, control and use, with the three uses being Caption, Name and Placeholder. The plan gets a window vector in the table's order, not the file's order. That keeps the outcome independent of how the translator ordered the keys, and it matches how the other lists are compared. Keys and sections should match the same way the existing ones do, so "[window]" with "CLOSESIDEBAR" still counts. A window key placed in another section, such as Address under ToolBar, must name nothing. One case needs care: "Searching" already carries the where-list entries such as AllText. The new SearchWhere key names the combo box itself and must not disturb those entries.

The search page's controls may not exist yet when the plan is made. That is why kSearchPanelControls exists, and ebSearch, cbSearchWhere and SrchAnim need to join it so that the Searching keys can find them. The find bar's controls (ebFind, bFindPrevious, bFindNext, bCloseFind) also have to be registered among the named controls. How that happens still needs a look, especially for the close button, which the search bar creates itself and which then has to be found inside it.

A Caption on a label also names the field its mnemonic points to. That name should not contain the marker, so I need a helper that removes "&" and turns "&&" into a literal "&". It should also drop the "(&X)" that Chinese captions append, so "地址(&D)" becomes "地址", together with the space before it, so "Save (&A)" becomes "Save". A trailing lone "&" should go, an empty string should stay empty, and "&&(x)" should become "&(x)" rather than being taken as a mnemonic group. The apply side then handles each use: Caption sets the caption (and names the labelled field), Placeholder sets the hint text and the name, and Name sets only the accessible name.

Tests should pin down four things. First, window texts come out in table order even when the file lists them differently and in other letter case. Second, the Searching names coexist with the searchWhere entries. Third, a window key in the wrong section yields nothing. Fourth, the caption-stripping cases above hold. The fixture's control list needs lAddress, bCloseLeft, ebSearch and cbSearchWhere so that these keys resolve.